When the preferences file cannot be written, the program says nothing. This happens when its folder cannot be made because ~/.config is a file, or when the folder is replaced by a file during the run. tryWrite swallows the error, so the recent-file list and column choices appear to be kept but are lost when the program ends. The user should be told once per run that preferences are not being kept. The notice should never repeat for each key that fails afterwards, and it should not pop up from inside the command that did the writing. The run should continue using the values held in memory.

Today tryWrite calls write inside a catch-all and returns false. update runs the key replacement and rethrows. Nothing on the ProfileFile remembers that a write failed, so there is no place where the program can learn it and tell the user. ProfileFile is copied freely: ProgramState holds one, tests build temporaries, and keys_ is already a shared_ptr so the copies share cached state. That means "told once" has to be shared across copies too. Otherwise each copy would report the same broken file again.

I will give ProfileFile a notice callback kept in shared state, guarded by a mutex and holding given and silenced flags. A failure from tryWrite or update calls it at most once. write throws and its caller already hears of the failure, so write must not report. Because write is currently built on update, I will move the body into a private replaceKey. Then write and update both call replaceKey, and only update and tryWrite report. The callback has to run outside the lock, because the startup code will probably post a prompt and may write again. The posting needs to be queued so the prompt does not appear inside AddRecentFile. I also need a silence switch. One case is when the user has already been told, for example by the start-up "cannot be read" prompt or the "folder cannot be made" prompt. The other is when the program is ending and nobody is there to read a notice. Montage1Main needs updating to set and silence the notice, but that still needs a careful look.

The unit test should pin several things. A throwing write does not tell. The first failing tryWrite on a copy does tell, with a nonzero error number. Later tryWrite and update failures do not tell again. Silencing stops the notice and is visible through a copy. A good file never tells and is not silenced.